The `_w` string literal converts UTF-8 source text to Windows-1251 bytes at compile time. Today it takes the whole literal as a single class-type template argument, and that breaks builds on clang 14. When a constant evaluation involving such a literal fails, clang 14 crashes while printing the argument in its diagnostic note, so the author gets a compiler crash instead of the real error. The operator should keep the same spelling and behavior (`"Текст"_w` giving a static Windows-1251 view) and must compile cleanly, and report errors properly, on both gcc and clang.

Right now `operator""_w` is a C++20 literal operator template whose parameter is `detail::Utf8Literal`, a structural struct holding a copy of the characters. `LiteralStorage<S>` is keyed on that object, and its static `value` is `encodeLiteral(S.data)`. Because the literal is a class-type non-type template argument, clang 14 has to print it whenever it reports a failed constant evaluation, and that printing is where it crashes.

I'll replace it with the character-pack form, `template <typename C, C... Cs>`. gcc and clang both accept it as a GNU extension. `LiteralStorage` will then take `char... Cs`, rebuild a null-terminated `source` array from the pack, and encode that. `encodeLiteral` takes `const char (&)[N]`, so passing an array of size `sizeof...(Cs) + 1` gives the same N as before, with the same terminator convention. Once nothing refers to `Utf8Literal`, it goes away. Clang warns about the extension under `-Wgnu-string-literal-operator-template`. I'll suppress that warning with push/pop guarded by `__clang__`, so gcc never sees unknown pragmas. I'm keeping the pack approach rather than a runtime conversion because the whole point of `_w` is compile-time encoding into static storage.

Each character pack still names a single storage instantiation, so identical literals share one static view. A test should check that `"..."_w` produces exactly the Windows-1251 bytes and size of `fromUtf8` for several Cyrillic strings, that an empty literal yields an empty view, and that repeated uses refer to the same storage. A compile check on clang 14 is also worth keeping.